A cut-off at or near 500 Hz gives an unstable vibration-speed filter, so it is refused today: the command line stops with a usage error and the session keeps the old cut-off. Such a value should instead be lowered to the highest stable cut-off, with a note saying so.

Today `CutoffFrequency` clamps the typed magnitude to 1 … 500 Hz, and each caller then asks `VibroCutoffStable`. `Session::SetCutoff` returns `Applied = false` and keeps the previous cut-off. The CLI's `Params` throws a `UsageError` naming the accepted range. Since 500 itself is in the clamped range but not stable, a user who types the obvious upper bound is turned away. I'll replace this with `ChooseCutoff`. It takes the magnitude, raises it to 1 Hz, and lowers anything above the highest stable value to that value. It returns the cut-off together with an `AboveStableRange` flag, and `SetCutoff` then always applies what it returns. The comparison is strict, so the highest stable value itself is not flagged.

The search for the highest stable value stays in tenths, but I'll run it in long double. That way a lowered cut-off is exactly the value typing that text gives, and designs the same filter. `HighestStableCutoff` then simply converts that value to double. Callers of the old `CutoffChange` need a look. The CLI should warn on stderr instead of throwing.

Tests should check that 500 and very large or negative inputs give the highest value with the flag set. Inputs below 1 should give 1. The result should equal the extended value of its own text, and its filter should be stable.